The lotto game's main window still has no way to print tickets on paper, and no spoken caller. Players who run a home game at a table want to hand out printed tickets. They also want the host's voice to announce each drawn number, with the traditional nicknames for numbers available as an option. These should sit in the existing menu next to "Вернуть прошлую игру" and "Подсказки". The announcement must come only after the tickets have taken the number, so that the caller can say what that number completed.

Today the main form builds its elements and wires them up inside the TClassMainForm_D80004 constructor. The game window's first event, gameWindow.events[0], which carries each drawn number, goes straight into numberHub input 0. numberHub then hands it to ticketList. The menu's onChoose goes into menuHub, which has four outputs: the ticket list, the kept game, the game log and the assistant. The menu items are added in a chain, where each AddItem names the item after which the new one goes. "Подсказки" currently follows "&Вернуть прошлую игру".

The feature needs two new inline-code elements: one for printing and one for the voice. Both probably need ticketList, since printing lays out the current tickets and the voice reads the ticket state to say what a number completed. Their implementations live in other files. This file only creates, wires and places them. Printing only reacts to a menu choice, so it gets menuHub output 4. The voice needs two things. It needs menu choices on output 5, for toggling "Голос ведущего" and "Прибаутки". It also needs every drawn number. So menuHub grows from four outputs to six.

The drawn-number path is the subtle part. I could connect gameWindow.events[0] to the voice as a second listener. But I don't want to rely on connection order from a single event source to decide who sees the number first. An explicit hub makes the order visible instead. drawHub gets one input and two outputs. Output 0 feeds numberHub input 0, and so the tickets, exactly as before. Output 1 goes to TQOInlineCode_Voice::Drawn. I'm assuming TQOHub fires its outputs in index order, the way menuHub and closeHub are already used. That assumption is worth checking in the hub's code. If it holds, the tickets have marked the number before the voice looks at them, and I'll leave a comment saying so. Entry-typed numbers reach numberHub through entryHub on input 1, which bypasses drawHub. So manually entered numbers are probably not voiced. That seems acceptable for a caller who only announces draws.

For the menu, I'll insert the new items into the existing chain. "Печать билетов..." goes after "Вернуть прошлую игру". "Голос ведущего" follows it, and "Прибаутки" follows that. "Подсказки" is re-anchored after "Прибаутки" and gets a different accelerator letter, because the new items take over letters nearby. The voice keeps both item handles, voiceItem and nicknamesItem, and gets Attach(menu). That is probably so it can update check marks or enable nicknames only while the voice is on. I still need to confirm what Attach expects. The wiring can't rely on Choose alone, because both items' states depend on each other.

The new headers inline_code_printing.h and inline_code_voice.h must be included. The classes must exist with Choose, Drawn, menuItem, voiceItem, nicknamesItem and Attach, and they must accept ticketList in their constructors. Those definitions are in other files. The closing path through closeHub is unchanged here. If the voice holds audio resources, whether it needs a Closing hook later still needs a look.

A test should pin down several things. A drawn number reaches the tickets before the voice's Drawn runs, so the voice sees the updated ticket state. Each new menu item routes to its own handler, and the existing outputs 0–3 still behave as before. The final menu order is "Вернуть прошлую игру", "Печать билетов...", "Голос ведущего", "Прибаутки", "Подсказки". Numbers entered by hand still reach the tickets.